The old-format reader hard-codes 20 as the most hours a day can hold when clamping a teacher's default daily maximum and minimum. The newer data-file reader keeps its own copy of that bound. Both readers should use a single shared limit, so they cannot drift apart.

In LectorAntiguo::LeeCabecera the header's fifth and sixth values become MaxHoras and MinHoras, the defaults for new teachers. Each is clamped to the range 0 to 20 with the literal 20 written inline. The newer reader has the same bound as its own file-local kMaxHorasDia, alongside limits for pupils, grid lines, teacher groups and department counts. The table readers for subjects and departments are also starting to hold edited values to those same ranges. Keeping separate copies of "no day has more hours than this" risks one reader accepting what another refuses.

So I'm moving the bounds into a shared core/limites.h, and here I'm only replacing the two literals with limites::kMaxHorasDia. Behaviour stays the same as long as that constant stays 20. The clamp still runs in long long before narrowing to int32, so negative or huge header values still end up in range. A test worth having feeds a header with an out-of-range maximum and checks that MaxHoras comes back as the shared limit.